The printed frame stamps its print line with the machine's real local time, read straight from the system. The same holds for book page headers, the graph's empty time axis and the date picker's "today". Tests cannot pin that time, so printed output is unstable between runs. All these places should take "now" from one shared source that tests can fix.

Right now TPrintedFrame::Print builds its timestamp with a private LocalNow helper. That helper reads QDateTime::currentDateTime and assembles a TDateTime from DateSerial and TimeFraction. Other places do the same job in their own way. Sheet printing uses QDate/QTime current values, GraphEngine::AxisNow calls localtime_r unless its Now hook is set, and TBrDateForm uses QDate::currentDate. Each of these reads the wall clock on its own, so a test cannot pin the printed line, a page header or the picker's today. Tests end up comparing against a date pattern or the live date.

I'd rather move every caller to the shared ClockNow from platform/clock.h than add a per-class hook like GraphEngine's Now. With one seam, a single pinned clock fixture governs the print line, the page context, the axis and the date picker together. Here I drop LocalNow and the QDateTime include and call ClockNow in its place. PrintLine still formats the value as before. Tests should pin the clock and check that the print line reads the exact pinned time. The hour just before midnight is worth pinning too, so the date part stays on the clock's day.